A step field can end up holding a character that a saved document cannot carry, such as a control character. Today this can end the program or lose work. Such text should be caught with a message that names the field. It should be mended in place and never reach the saved set. Moving Next or Back, switching tabs, using the tree and saving or closing the set must all be refused until the text is fixed.

Right now a step's field text goes straight from SaveControls into the node, and TransferAndRecalculate runs on every ValueChanged. If the text holds a character the XML writer rejects, it probably throws XmlTextError, and nothing on the way from the controls' signals catches it. Next, Back, NavigationTreeClick, the pcZawartoscChanging tab switch and SaveCurrentSet all move on without any check of the text. I don't want to strip the character quietly on save, because the user would lose what they typed without knowing. So I'll declare a check on the step, TextsCanBeKept, that names the first bad field in a message and focuses it. I'll also add a list-level TextsCanBeKept that checks the current step first. Then it goes through the other listed steps and shows the first one that has a fault. Every way on from a step calls one of these first.

I'll also catch the error inside ValueChanged, and have SaveControls skip storing text that fails CheckText, so the node keeps its old value. A pasted character should be removed at once. The test should put a control character in the spouse's first-name field and pin down a few things. The paste gets cleaned, with a message. Next, Back, save and close are each refused with the same message naming the field. The step and the text stay as they were, and no set is saved.